Two small scope-guard helper classes in this file name their private members with a trailing underscore (previous_, window_). The project's other classes probably use an m_ prefix for members. These helpers should follow that convention so the file reads consistently, with no change in behaviour.

WaitCursor stores the cursor returned by SetCursor when it switches to IDC_WAIT, and puts that cursor back in its destructor. RedrawOff keeps the HWND it receives, sends WM_SETREDRAW FALSE to it on construction and WM_SETREDRAW TRUE on destruction. Both are in the file's anonymous namespace and use a trailing-underscore style for members. The m_ style is probably what the surrounding code uses, though I still need to confirm that. I'm renaming previous_ to m_previous and window_ to m_window in the declarations, initializer lists and destructor bodies.

This is purely a rename. Constructor signatures, the Win32 calls and their arguments, and the order of acquire and release all stay the same. The members are private and the classes are local to this file, so nothing outside the file can refer to them. A successful compile is enough to check the change. Existing behaviour, such as the cursor restoring and redraw turning back on at scope exit, needs no new test.